A choice question whose texts run at the expansion bounds still keeps going for several rounds before the per-question work budget stops it, and that wait is noticeable. The budget should end such questions after two or three rounds. Ordinary templates must keep working unchanged.

Today each question is allowed kMaxQuestionReferences = 100000 references and kMaxQuestionBytes = 1000000 bytes in total across its rounds. A round always finishes, and a new round starts only while both sums are under their limits. A choice of three texts that each hit the 10000-reference bound spends 30000 references per round, so it stops at the fourth round. Two 25000-byte references per text cost 150000 bytes per round, so that case stops at the seventh. That is far fewer than the 1000-round cap, but still more work than needed.

I'll halve both budgets, to 50000 references and 500000 bytes, and keep the mechanism as it is. The reference case then passes the budget on round two and the byte case on round four, so the comment on the constants should say "two or three rounds". Ordinary templates still use only a small part of the budget. In the test, roundsByReferences goes from 4 to 2, and its ASSERT_LT/ASSERT_GE pair checks that this is the first round to pass the budget. The expected byte-case count becomes 1 + 4·3·2 + 1, and shownSentence stays the same.